Every time the audio stream hands out samples from its carry-over buffer, it shifts all the samples still waiting down to the front of the buffer. When a large backlog builds up, for example after long frames, long parses or repeated empty requests, each delivery copies that whole remainder again. The cost of a delivery then grows with the backlog rather than with what is delivered. I want handing out carry-over samples to stop copying what remains. The same samples must still come out in the same order, and the buffer must still grow rather than overrun.

Today the carry-over sits at the front of m_LeftoverBuffer and is described only by leftoverBytes and leftoverSamples. DropFromCarryOver memmoves everything after the consumed bytes down to offset zero. AppendToCarryOver writes at offset leftoverBytes and resizes to the larger of the needed size and double the current size when the data would not fit. GetAudioData reads the carry-over from m_LeftoverBuffer.data() in two places, once at the start and once after the group realigns the stream. So every partial consumption pays for a copy of whatever is left over. With a backlog of seconds of audio and small requests, that work adds up to a quadratic amount of copying.

My fix is to track where the live data begins. I'm adding a leftoverStart offset to the state. Dropping samples then advances the offset and decrements the counts, with no copy. When the carry-over empties, the offset snaps back to zero, so the common case of fully draining the buffer keeps writing from the front. Readers need the first waiting sample rather than the buffer's start, so I'm adding a small accessor, CarryOver(), that returns data() plus leftoverStart. Both memcpy sites in GetAudioData switch to it.

The move doesn't vanish entirely; it moves to the append side and happens only when needed. In AppendToCarryOver I compute the end of the live data. If appending would run past the buffer's size and there is dead space in front, I memmove the live bytes to the front once and reset the offset. Only if it still doesn't fit do I grow, using the same rule as today but based on the end rather than the count. I considered a true ring buffer, but wrapped data would complicate every reader that wants one contiguous run for memcpy. Compacting on append keeps the data contiguous and makes the copying amortised.

Edge cases follow from this. The memmove source and destination may overlap, so it must be memmove, not memcpy. DropFromCarryOver already clamps the sample count to what is held, so the offset cannot pass the end. Resizing a vector keeps the contents at the same offsets, so growing without compacting first is fine when leftoverStart is zero. Elsewhere, OpenDecoder and RestartCount reset the byte and sample counts, so they must also reset leftoverStart. Otherwise a stale offset would survive a reopen and point into a freshly resized buffer. ClearCarryOver probably needs the same reset, and I still need to check it.

A test should append several chunks and drop partial amounts so the offset is nonzero. It should then append enough to force compaction, and separately enough to force growth. In each case it should check that the bytes read through CarryOver() come out in the original order. It should also confirm that draining everything returns the offset to zero, and that a restart leaves a clean carry-over.